On systems where OpenSSL cannot load its legacy provider, nft_extractor restores the genesis image and then fails with "cannot load OpenSSL's legacy provider (needed for RC4)". No later block gets decrypted, even when the images and key chain are fine. Extraction should restore the whole chain on such systems and exit successfully. It should not depend on an optional OpenSSL module for decryption.

Today `Extraction` calls `checkRc4Available()` before it decrypts each non-genesis block. The file-local `decryptAndDigest` builds an `Rc4Stream` from `chain/rc4.h`, and that stream depends on OpenSSL's legacy provider for RC4. When the provider is missing, which the test simulates by pointing OPENSSL_MODULES elsewhere, the run stops after "Saved: …/genesis_image_0.jpg" with status 1. RC4 is a tiny cipher, so I'll decrypt with our own implementation. I'll also move the piecewise decrypt-and-MD5 routine into `chain/decrypt_and_digest.h` so it has a home outside the extraction file. That removes the availability check and the legacy-provider failure path from extraction entirely. The alternative is to keep OpenSSL and improve the error message, but that still leaves users unable to restore anything.

OpenSSL stays in the tests as the reference for the new RC4. There, `referenceRc4` has to set the key length explicitly, because RC4 accepts keys from 1 to 256 bytes and OpenSSL assumes 16 unless told otherwise. Without that, the reference would disagree on any other key size. The renamed test in `ExtractionWithoutRc4Test` still unsets the legacy modules. It should now expect status 0 and check that `decrypted_image_5.jpg` matches the fixture's image at index 5 byte for byte.